Single-line `if` bodies across the sources, for example in `PanelView::mousePressEvent`, sit on the same line as their condition. This breaks the project's formatting style and makes the code harder to scan. Bring the affected files into line with the formatter's style without changing any behaviour.

In `PanelView::mousePressEvent` two guarded statements share a line with their condition: the early return when the button is not `Qt::LeftButton`, and the `emit clicked(...)` when the hit test returns something other than `PanelModel::Hit::None`. The chassis code has the same pattern in several places. It also has array initialisers and conditional expressions that are wrapped differently from how the formatter now lays them out. The cause is drift from the configured style, not a bug. The fix is to run the formatter over these files rather than hand-edit each site, so that the output matches what later formatting runs will produce.

Nothing about control flow changes. The button check, the hit test, and the `port ? port->ifIndex : 0` fallback keep the same meaning. I still need to look over each reformatted construct to confirm nothing else moved. No new test is called for. The existing tests and a clean build should show that behaviour is unchanged, and a formatter check would catch any future drift.